Downloading a file from the dock over UDP can report success with a truncated file when the dock ends the transfer before sending the announced size. A dock that keeps saying "more" without sending data can stall a download in some modes. Wanted: short transfers are treated as failures and leave no partial file behind, stalled chains stop, and reply deadlines fire on time.

In LoadFile the loop counts consecutive pieces that add nothing to FBinDataPos, but only when mode is UDPSKT_REVTYPE_IGNORE, so in other modes a dock answering UDPSKT_COMM_MORE with no data never reaches kMaxEmptyMore. I will count empty pieces whatever the mode. After the loop, a chain that ends with UDPSKT_COMM_END is taken as complete even if FBinDataPos is below nFileSize. I will turn that case into UDPSKT_COMM_WRONG_NOTALLSEND. Then the existing failure branch removes sDest, so an older or partial copy is not mistaken for the dock's file. I deliberately place the check after the final SendReset, so the dock is still reset either way.

Two smaller points. ResetReply clears FBinData but reserves nothing, so a large download grows it step by step. I will reserve the expected size but cap it at 64 MiB, because a listing can announce a huge size that should stay lazily allocated. The reply deadline in SendCommand uses a default-precision QTimer, which may fire late. A PreciseTimer keeps the timeout honest, and the other links get the same treatment. Tests should cover three cases: a dock that ends the chain early makes LoadFile fail with WRONG_NOTALLSEND and leaves no file at sDest; a dock that keeps sending empty "more" pieces ends with WRONG_TERMINATE; and operations on an unopened link fail quickly.